The file system layer can write, remove, check and read files, but it cannot say when a file was last written. Callers that need to notice that a file changed on disk have no way to ask. Tests must still be able to fake the answer.

Today the FileSystem interface offers small steps such as Remove, Exists and ReadAll. ReadAll throws IoError when a file exists but cannot be read, and it must never treat that as a missing file. Nothing in the interface reports a file's modification time. Callers that want to detect a change would have to reach around the abstraction, and tests could not control what those callers see. I will add a pure virtual method that returns an optional 64-bit count of nanoseconds on the system clock. Because it is pure virtual, every implementation has to provide it, including PosixFileSystem and probably any test fakes, which still need a look.

For the POSIX side I will call stat and combine st_mtim's seconds and nanoseconds into one int64. Unlike ReadAll, a failed stat returns nothing rather than throwing. A missing file and one that cannot be looked at both come back empty, which the comment states. That suits a "has it changed" check, but callers have to understand that empty does not only mean missing. A test should pin down that a real file yields a value, that a missing path yields nothing, and that writing to a file gives a time no earlier than the one seen before.